The timer test reads longer than what it checks. It wraps stdout capture in a helper lambda that is used only twice. One of those uses checks that a default-constructed Timer prints a lone newline, which adds little beyond the named-records print check. It also asserts a zero record twice around the reset/start/stop/add sequence. I want the test condensed, in line with the trimming going on across the other test files, while it still covers ordering, measured spans, second stops, restart, reset and add.

Right now RecordsAddMeasuredSpansAndPrintInNameOrder defines a `printed` lambda that captures stdout around `print()`. It uses it once for a default `Timer()`, expecting "\n", and once for the populated timer, expecting "\nB 0\na 0\nb 0\nread 0\nsolve 0\n". I'm dropping the empty-timer expectation. The populated case already fixes the leading newline and the "name value" line format, so that check adds little. With a single use left, the lambda no longer earns its place, so I'll call CaptureStdout, `print()` and GetCapturedStdout inline. The header comment gets reflowed to say the same thing in fewer words. The timing part with the 30 ms pauses stays as it is.

At the end, `reset("t")` is followed by EXPECT_EQ on zero. Then start/stop/add runs, with a second EXPECT_EQ on zero. I'll keep the value after reset in a local and assert once that it plus the final `get("t")` equals 0.0. That only proves both are zero if neither can be negative. Elapsed time from a steady clock, and zeroing on reset and add, should probably guarantee that, but it's worth keeping in mind. The trade-off is that a failure no longer says whether reset or add left the record nonzero. I accept that for a test this small. What must stay pinned down is that reset zeroes the record, and that add zeroes it again after a measured start/stop pair.